The debugger test file is getting hard to read and maintain. In the datagram test, every row carries three separate integer columns for the line, motion-line and error-line signals, and usually all but one are -1. The rows wrap awkwardly, and it is hard to see at a glance what each case expects. The server-answer table also carries more near-identical cases than it needs, and the signal-order check is wordier than it should be. I want the tests shorter and clearer, with each datagram row saying in one place which signal it expects, and no loss of real coverage.

Today `datagrams_data` declares three int columns: `line`, `moveLine` and `errorLine`. Each row fills all three, with -1 meaning "not emitted". In `datagrams` the test compares the first argument of each of the `lines`, `moves` and `errors` spies against its column, and it expects one POST to `/debugger/stop` exactly when `errorLine >= 0`. Every row sets at most one of the three to something other than -1, so the table is mostly padding. The long `QTest::newRow(...) << ...` chains also wrap across lines in an uneven way.

I'll merge the three columns into one string column, `emitted`, that names the signal and its line: "line 37", "move 37", "error 12", or empty when nothing fires. On the checking side, a small helper turns each spy into "name N", or an empty string if the spy is empty, and the three results are joined together. When exactly one signal fires, this gives exactly the expected token. If a bug ever fires two signals, the joined string will hold both and the mismatch will be easy to read, which is better than three independent int comparisons. The stop-POST check becomes `emitted.startsWith("error")`, which means the same as `errorLine >= 0` did. The "line, not a number" case still expects "line 0", because `toInt()` on the spy argument behaves as before.

To cut the noise in the rows, I'll add a local `row` lambda that takes plain arguments and forwards them to `QTest::newRow`. I'll also add two named booleans, `C` for "from the controller" and `S` for "straight run", so the rows read as `C, S` or `!C, S` rather than bare `true`/`false`. Empty `info` lists become `{}`. The values must match the old table row for row, in particular the state numbers (5, 3, -1) and the ", running straight" info text.

In `serverAnswers` I'll keep eval, exec and setb. Between them they cover a value return, a text echo and a POST with a JSON body check. The delb, delallb, over and manual rows follow the same pattern, so I'm dropping them and their lambdas from the `calls` map. The JSON-body condition then only needs to test `setBreakpoint`. Before I drop them, I still need to check whether those slots are exercised somewhere else, because the endpoint paths `/debugger/delb`, `/debugger/delallb` and `/debugger/stepOver` would otherwise lose their only check.

`facadeSignalOrder` has a braced loop with an `if` that collects signal names. I'll write it as a single statement that appends either the method name or an empty `QByteArray`, then strip the empties with `removeAll(QString())`. This is safe because a real signal name is never empty, so only the placeholders are removed. The assertions that follow stay as they are: the size of 48, `switchJogButtons` at index 29, and the slice starting at 30.

The `initTestCase` timing overrides only get rewrapped; the pairs and their values stay as they are. After the edit, the test should still pin down the same behaviour. That means which signal a datagram on each port produces, and only from the controller. Error datagrams on 5000 and 5003 must trigger exactly one stop POST. "Finished" must report state 5 only on 5003, and the refused message must be filtered differently in straight and debugging modes. The suite should pass unchanged against the current implementation.